The helper in RunSession that prepares the run file before a run-to-file is called `specify_run_file`. That name reads like choosing a file, but the helper actually sets the file up: it sizes the RF block count and applies the RF variable names. The helper should get a name that says what it does, and behaviour should stay the same.

In `RunSession::run()`, when `request_.run_to_file` is non-empty, the code first calls `specify_run_file()`. It returns early with that helper's code unless the code is `kExitOk`, and otherwise goes on to `run_to_file`. The helper behaves like the RF Variables dialog's OK. It takes the larger of `ws_.options.number_of_rf_blocks` and the number of names in `request_.rf_variables`. It then calls `set_number_of_rf_blocks` with that slot count and fills in the names. So it configures the run file. It does not specify or pick one, and the current name misleads readers. I am renaming it `set_up_run_file`, and the local `specified` in the `else if` becomes `set_up` to match.

This is a pure rename. I update the declaration in the class header and the definition. Any other caller, if there is one, still needs a check. Logic, return codes and the early-return path all stay the same. No new test is needed. The existing run-to-file tests should still pass, and in particular the case where the helper returns a non-OK code and `run()` returns it unchanged.